The prefetch start-up swallows every exception raised while creating its background thread and quietly falls back to a direct load. Only a failure to start the thread should be handled that way; any other error must not be silently hidden.

In start, the std::thread that runs loadCategoryFile is created inside a try with a catch-all. Any throw there returns early and leaves current() unset, so the later load reads the file itself. That fallback is right when the system cannot start a thread, which std::thread reports as std::system_error. Swallowing everything else hides real faults, though. The rest of start-up is moving from catch-alls to named exception types for the same reason, so I narrow this handler to std::system_error and include <system_error>. I leave the try/catch inside the thread's function in place, since nothing may leave that function without ending the program, and I say so in a comment there.

One edge case needs a look. Depending on the library, creating the thread may also allocate, and a std::bad_alloc would now leave start instead of being absorbed. Callers of start probably need checking to confirm that memory running out is reported and not lost. A test should pin down that start leaves no prefetch in place when thread creation fails with system_error, and that the later load still reads the file itself.